Typed selects currently read the full result set into a generic QueryResult and only then turn it into records, and in the async API that conversion happens on the caller's side. Rows should be read into records directly while the statement is stepped, with every column value preserved exactly.

Right now the synchronous select runs the statement through `_connection.run` and hands the materialised QueryResult to `readRows<Row>`. The coroutine select awaits `run(...)` the same way and converts after resuming. That means every row is built twice, once as a generic result and once as a Row, and in the async path the second pass runs back on the caller after the hop. I want both paths to go through one `selectRows<Row>(connection, statement)` that reads records while stepping. In the async case I wrap that call in `onWorker`, capturing the built statement, so the reading happens on the database thread. The sync select calls the same function, so the two stay consistent.

Reading straight from the statement brings in a reader-side date cache. A test should check that dates sharing a cache slot, repeated and interleaved, still come back exact, and that `createdAt` keeps `Qt::LocalTime`. It should also check that a NULL in a non-null column throws `NullValueException` for the whole read, and that the same statement text runs cleanly again afterwards.